Several rough edges in the main window need fixing. The graph list's pop-up "Select All" item does not show its Ctrl+A key. A second close request while "Exit now?" is still open stacks another question. Printed charts come out with tiny fonts and hairline lines because they are laid out in printer dots. F1 silently does nothing when no program can open the manual. The slicer cannot choose how many decimals go into file names. Moment and picker saves should report failures the same way the other saves do. Each of these confuses users or loses their work, so all should be fixed.

Today buildMenus creates a separate "Select All" QAction for the list's pop-up and wires it to SelectAll1Click. It carries no shortcut, so the pop-up shows no key even though Ctrl+A works through the View menu. closeEvent asks "Exit now?" on every close request. If the title bar's button is pressed while that box is open, closeEvent runs again inside the first call and asks again. printChart hands the printer's page size in device pixels straight to renderTo. A chart laid out over thousands of dots therefore keeps pixel-sized fonts and lines, and they shrink on paper. Documentation1Click ignores what openExternally returns.

For Select All I could give the pop-up copy its own Ctrl+A, but then two actions would own the same key and Qt would treat it as ambiguous, so neither would fire. Reusing the View menu's action from m_actions solves this: the pop-up shows the real shortcut and a single action holds the key. That action has to exist before this point in buildMenus, because value() would return null otherwise. The loop that copies the list's actions onto the main window must also skip it, because the View menu already provides it there. The comment on the old line no longer fits and goes.

For the close question, a plain member flag, m_askingToExit, is enough. If it is already set, the event is ignored and the function returns. Otherwise the flag is set around the question and cleared afterwards, before the answer is acted on. That way a No answer leaves the window usable and a later close can ask again. Blocking close events some other way, or disabling the button, would not cover every path into closeEvent.

For printing I want the chart laid out as on a 96 dpi screen and then magnified. I pass printer.resolution() / 96.0 to renderTo. ChartView gains a scale parameter that defaults to 1. When the scale is positive and not 1, renderTo scales the painter and lays the plot out at the width and height divided by the scale. Otherwise it keeps the old path, so PNG, SVG and PDF exports are unchanged. The manual case checks openExternally's result and, on failure, gives the full path to the HTML file so the user can open it by hand.

The remaining edits route work through shared helpers. saveMoment wraps saveMomentFile in run(...), which probably keeps the busy handling and error reporting consistent with the other commands. pickerSave uses writeAndReport, so the write-and-message code is not repeated. Slicing1Click copies the new decimals field into the slice request. Elsewhere the header needs the flag. The dialog needs its decimals edit, which starts at "0", and the slicing code has to honour it. ScriptedPrompts needs a canOpen switch and a hook that runs while a question is open. Separately, the chart stops taking focus, so clicks leave the arrow keys with the list.

Tests should pin down several things. Closing again from inside the question still asks "Exit now?" only once, and after No the window and its graph stay. The pop-up action's shortcut is Ctrl+A and the key selects every item. F1 without an opener produces a message containing "/doc/varnix.html". Slicing with one decimal names files like d2.3.Dat. A render at four times the size with scale four gives about sixteen times the dark pixels, which shows the text grows in both directions.